The software-interrupt call and its register blocks (RegBlock, RegBlockX, CallInterrupt, CallInterruptX) sit in the internal platform layer. That layer should only describe the processor as an interrupt handler sees it. Programs written against the vxk library can't reach the call through the public headers or the vxk namespace. They should be able to, under the same names as before. The platform layer should keep just the processor's register view, and that view should be comparable for equality so tests can check registers directly.

Right now the platform registers header holds three things. It has CpuRegisters, the processor's view with the byte accessors. It has RegBlock and RegBlockX, the ordered blocks a caller fills in, each with a defaulted operator==. It also holds kLoadableFlags, which masks what flags a caller may load. Everything about the call lives in the platform layer. Tests and the mouse unit reach for platform::RegBlock, even though the blocks belong to the user-facing call. I'll move the call into vxk/interrupts.h under vxk::mouse and re-export RegBlock, RegBlockX, CallInterrupt and CallInterruptX from the top-level vxk namespace. kLoadableFlags stays private to the call's source file, next to a named constant for the 0xFFFF "keep this segment" value. This header shrinks to CpuRegisters alone.

Once the blocks leave, the tests that used them to compare registers lose their equality. So CpuRegisters gets its own defaulted operator==, and its comment changes to describe the handler's view. Firmware and driver tests should then raise the interrupt on the machine with CpuRegisters directly. One test should check that a mouse call with no driver returns the registers unchanged, which uses the new equality. The mouse unit's detail header and any includes of the old interrupts header still need to be checked and moved over.